The exact Fw.d digit computation (|value| × 10^d, rounded ties-to-even on the binary value) exists only inside the number-path benchmark. That benchmark therefore compares the library against its own private copy, not against the engine. Expose that computation from the engine, so the benchmark and other callers measure and use the code that actually formats fields.

Right now the benchmark carries its own 128-bit copy of the scaled-whole computation. It takes a double and a decimal count, splits the bits into mantissa and exponent, multiplies exactly by a power of ten from a table of twenty, and returns false at 2^64 or more or for decimals outside 0 to 19. The engine header only declares render_real for whole fields, so nothing outside can reach an equivalent. I'll declare scaled_whole in the engine header, next to render_real, and have it return std::optional<std::uint64_t> rather than a bool plus an out-parameter. An empty result then means the number does not fit 64 bits or decimals is out of range. That needs <optional> included.

The definition goes into the engine source, which probably takes over the benchmark's logic, including its table. The benchmark then drops its copy and its <bit> include, and calls the engine function instead. It also gains a case for whole fields. Tests should pin down exact ties going to even, the 2^64 boundary, subnormals, zero, and decimals of −1 and 20 coming back empty.